Working out which transit of Mercury or Venus a set of observed contact times belongs to is slow today. To do it, the identification step first lists every catalogue transit through the full ephemeris, and that costs far more than a first look needs. We want a cheap listing of all catalogue transits, built from mean orbits, that is good enough to narrow down candidates. It must still never drop a transit that the full listing contains, so that screening stays sound. The exact transit is then worked out only for the candidates that survive.

Today the identification path takes a vector of full `Transit` records. To get that, the caller runs `ListTransits` over the catalogue years, and every entry comes from the ephemeris. `CountPossible` only needs the geocentric contacts to bound where each site's contact can fall, so paying for exact contacts of every transit is wasted work for a screening pass. The plan is to swap in a rough catalogue computed from Kepler mean orbits. Each contact carries a stated error bound, `RoughContactDays`, and near-grazes get a flag, because there the mean orbits cannot say whether the discs touch. When a candidate passes, `ExactTransit` recovers the real transit with `FindTransit` on the rough middle's UT date, or the day before or after.

I prefer a fixed per-contact tolerance over something like propagating orbital uncertainty. A fixed bound keeps `CountPossible` simple: it widens each reach by `roughS`, and it lengthens the ingress by twice the bound before scaling the shift. The claim "never fewer than MatchTransit counts" only holds if that bound is honest across the whole catalogue. Near-miss conjunctions that the rough model calls grazing are allowed, because `ExactTransit` returns false for them.

The test has to check exactly that promise. I call `ListTransitsRoughly` over `FirstCatalogueYear..LastCatalogueYear` and compare it with `ListTransits(std::nullopt, ...)`. For every exact transit, there must be a rough one of the same planet whose mid-span lies within half a day of greatest transit. If the exact transit is a graze (contact 2 or 3 missing), the rough match must be flagged grazing. For non-grazing matches, each contact that happens must lie within `RoughContactDays` of the rough one. For grazing matches, each contact that happens must lie inside the rough span widened by the bound at both ends. I also check that the rough list is strictly ordered by the sum of contacts 1 and 4, since the merge of the two planets' runs has to keep time order.

Extra rough entries beyond the exact ones are allowed, because near misses are expected, so I don't assert equal sizes. I print the counts, the worst non-grazing contact error in minutes and the elapsed time, so the margin against the 20-minute bound and the cost can be watched. That output is informational, not a threshold, since timing varies by machine. The test needs `<algorithm>`, `<chrono>` and `<cmath>`.